Several files are not laid out the way the project's formatter lays them out. Short statements and test table entries are wrapped across lines even though they fit on one, and one test puts its project include before the system includes. The wanted outcome is that every file matches the formatter's current output, so a formatting run leaves nothing to change and review diffs show only real edits.

In the RTF-to-KDTF conversion test, FormattingWords has two entries in the ExpectConversions table where the RTF input string and the expected KDTF string sit on separate lines. Each pair fits on one line within the width the formatter now allows, so it joins them. The same wider limit explains the other files, apart from the include order. A single-statement for loop in Decode collapses onto one line. PrintCenter becomes a one-liner like PrintLeft and PrintRight. A PrintJustify call and an snprintf call reflow. The test tables are realigned, some into fewer rows and some into more. Trailing comments also get re-aligned.

The code itself does not change anywhere. No string literal, argument or expectation is altered, and every conversion pair stays the same input and the same expected output. I am letting the formatter produce this rather than hand-editing, so the result matches whatever the configuration dictates. The include reordering in the KDTF codes test, with the project header now after gtest and the standard headers, should not matter, but it is worth confirming that header does not rely on anything included after it. There is no new behaviour to test. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.